Writing many new files into a folder the run itself just created still checks every target name on disk first, even though only this run has put anything there. That check should be skipped, while a name written twice into such a folder still replaces the earlier file correctly.

Right now freshFolder_ has one use. In heldFolder it stops the folder from being listed and stops the cleanup of left-over new files, and then it is forgotten. After that, begin calls fstatat for every target in the held folder. In a folder the run made, that lookup can only find what this run has already written. So I want heldFolder to remember the freshness for as long as the folder stays held. It counts only if folderFd_ actually opened, and releaseFolder clears it. The simple version would be "fresh folder means ENOENT" every time. That breaks when the same name is written twice: the second write would be treated as new and would lose the replace behaviour, which keeps the old file's bits and flushes it before the rename.

So I keep a set of names already taken in the held fresh folder. A name not in the set counts as free. A name that is in the set still gets the real fstatat. Each name is recorded after its lookup. A subfolder made inside the held fresh folder also takes a name there, so a later file with that name must still be looked up. For that, setFreshFolder moves out of line and records the first path component below folderPath_. The header needs QSet and QByteArray. The replace path in nameFile probably also needs to know whether the file was already flushed, so that part still needs a look.

The test should write one name twice into a folder the run made. The file must hold the second content and keep the first file's 0640 mode, there must be exactly one flush, and both files must count as copied.